With carried costs on, a block that is not the first one can start from an all-zero cost model if its thread has never carried a model yet. This happens right after the thread's state is reset, or when the thread's earlier blocks were too short for the iterated parse. The block then parses against meaningless costs, or against its own costs scaled down, and gives a different and worse result than it would as a first block. Such a thread should start from the block's own statistics, so that a block with no real history parses exactly as if it were first.

The thread-local `tls.carried` model is zeroed by `reset_thread_parse_state` and starts out zero. `optimal_parse_iterated` reads it in several places without knowing whether anything has written it yet. In the early-return path, when the block is not `copied`, it blends `0.7f * carried + 0.3f * stats` into `carried` and parses with that. From zeros, this leaves 30% of the block's own costs. When the block is `copied`, `!first` and `threads == 0`, `model` is pulled 20% toward `carried`, which means toward zero. In the iterated path, `model` is seeded from `carried` whenever `!first && carry`, so a non-first block on a fresh thread starts from all-zero costs. The `first` flag is per call, not per thread, and cannot tell whether this thread actually holds a model.

The direct fix is to track that fact. I'll add `carried_filled` next to `carried` in `thread_parse_state` and clear it in `reset_thread_parse_state` together with the memset. Every place that reads `carried` as history then checks the flag. The blend in the early path first copies `*stats` into `carried` if the flag is clear, so the blend becomes a no-op on the block's own costs. The copied-path pull toward `carried` is skipped. The iterated seed falls back to `*stats`. Every place that writes `carried` sets the flag: the non-copied blend, the `store_model_histogram`/`recompute_costs` refresh when `threads == 0`, the snapshot at `j == 4`, and the final `carry && !stored` assignment. I considered testing whether `carried` is all zero, but that is fragile and costs a scan each time. I also considered seeding `carried` at reset, but no statistics exist at that point.

Edge cases: the copied early path with `threads != 0` never touches `carried`, so the flag stays clear there. The iterated path sets the flag only when `carry` is on, which matches when it writes `carried`. The `no_seed` path ignores `carried` for seeding and needs no change. I should also probably check other readers of `tls.carried` elsewhere in the file, for example any code that saves or restores it across calls, so the flag travels with it.

A test should reset the thread state, parse the same block once with `first = 1` and once with `first = 0`, with carry costs on and one thread, and require identical litlens and dists. Mixed text and image input makes a zero-seeded or scaled-down model produce a visibly different parse.